The startup child test, which runs this test program again as a child to check which configuration Kvd.dll loaded, watches for error message boxes through the shared box-catching helper. That helper's hook probably reaches beyond the child into the parent test process, so boxes from one process can be caught or dismissed by the other, and the count check becomes unreliable. The child should catch and dismiss only the boxes its own thread shows. It should still check the title and text of each box. When the count is wrong, the failure should list every box seen.

Today the child test calls BoxHookStart from the shared support header and later reads qx::Boxes() to count the message boxes and check the first one's title and text. The test expects "Quorvex Error" and a substring taken from QXSIM_CHILD_BOX. Which kind of hook BoxHookStart installs still needs a look. If it is a global one, a child that installs it would also catch boxes in its parent, which is itself running the Startup tests and waiting on the child. Boxes could then be recorded or dismissed in the wrong process, and the child's count would depend on what the parent happens to be doing.

The calls that raise the boxes are KvDVersion, KvSysBrdEnum and the board open, inquire and close, and all of them run on the test thread. So a WH_CBT hook limited to GetCurrentThreadId() is enough, and it cannot touch any other process. I will keep that hook local to this file instead of changing the shared helper, because other tests probably depend on the helper's wider reach. A small ThreadBoxes struct, reached through a file-level pointer, holds what the hook procedure sees. The procedure cannot take a context argument, and g_boxes is set only while the test body runs, so the hook ignores calls made outside that window.

In the hook I act only on HCBT_ACTIVATE, and only when the window's class is "#32770", the dialog class a message box uses. Any other activation goes on through CallNextHookEx. A box can be activated more than once, for example when focus returns to it, so I keep the HWNDs already seen and skip repeats. Without that, one box would count twice. For a new box I read the caption with GetWindowTextA and the message with GetDlgItemTextA on control id 0xFFFF. Then I post WM_COMMAND with IDOK so the box closes once its modal loop runs, and the test does not hang. The title and text go into fixed buffers of 128 and 512 characters, which is plenty for an error message and only cuts off a very long one.

After KvBrdClose I unhook and clear g_boxes before the width and box assertions run, so none of those assertions can leave a dangling pointer behind. The shared header is no longer included, and cstring is needed for strcmp.

The test should still pin down exactly zero boxes when QXSIM_CHILD_BOX is empty and exactly one otherwise, with the title "Quorvex Error" and text containing the expected fragment. I will build a string listing every box as title and text and attach it to the count assertion, so that a failure shows what actually appeared and not just a wrong number.